When a page is in one-page mode, a fresh search still asks for a full page of hits at the option's page size instead of the small first batch that one-page mode expects. The first request of a new search should match the page's mode, so one-page results load in chunks from the start.

Right now SearchWidget::startSearch stores the query on the page and then emits searchBible or searchMessages starting at 0 with a size of -1, always. The -1 means "use the option's page size". A page whose navigation is in one-page mode should instead load its hits in small chunks and append as the user scrolls. The search widget has no way to know which mode the page is in. The page owns that state, and after the search returns, finishSearchArticles treats a size other than -1 as an append. So I'll ask the page for its first request size, and it will answer either the chunk size or -1.

I'm keeping the mode logic inside TabArea rather than reading the navigation widget from here. This way the chunk size stays defined in one place. Edge cases: a page that starts in one-page mode because of the saved option, and switching modes mid-search. A test should check that a one-page tab's first request carries the chunk size and that a normal tab still sends -1.